Static cursors need two more guarantees. Plain SQLFetch on a static cursor should step forward one row at a time, reach SQL_NO_DATA at the end, and hand off cleanly to SQLFetchScroll, PRIOR and FIRST included, in either order. A static cursor that asks for SQL_CONCUR_LOCK should still run: it should become read-only and warn with SQLSTATE 01S02 rather than fail. INSERT, UPDATE, DELETE and DDL must also still run on a statement whose cursor type is static. Applications mix these calls freely, and none of this is pinned down today.

The StaticScroll tests so far cover scrolling through a large result from the cache files and the refusal to scroll a forward-only cursor. They do not cover an application that mixes plain SQLFetch with SQLFetchScroll on one static cursor. They also do not cover what happens when a static cursor is combined with a concurrency it cannot honour. I want both pinned down at the ODBC level, alongside a check one level down that other statements still work when the cursor type is static.

For the fetch case, I build a three-row table ordered by id and bind one SQL_C_LONG column. Three SQLFetch calls must return 1, 2 and 3, and a fourth must return SQL_NO_DATA. By ODBC rules, SQL_FETCH_PRIOR after the end lands on the last row, so it must return 3. SQL_FETCH_FIRST must return 1, and a following SQLFetch must act as NEXT and return 2. This matters because SQLFetch and SQLFetchScroll probably share a position, and moving past the end must not leave that position in a state that PRIOR or a later SQLFetch reads wrongly.

For concurrency, a static cursor is a snapshot, so locking it means nothing. I could make SQLSetStmtAttr reject SQL_CONCUR_LOCK when the cursor is static. That check would depend on the order in which the application sets the two attributes, though. Deciding at execute time, once both values are fixed, is the sounder choice. The statement is then prepared read-only, returns SQL_SUCCESS_WITH_INFO with 01S02 (option value changed), and reports SQL_CONCUR_READ_ONLY when SQL_ATTR_CONCURRENCY is read back.

Some data sources may refuse SQL_CONCUR_LOCK when it is set. So the test accepts any successful return from SQLSetStmtAttr, reads the attribute back, and skips if it is not SQL_CONCUR_LOCK. That avoids a false failure. Diag's first five characters serve as the SQLSTATE. After the warning, SQL_FETCH_LAST must still return 3, which proves the downgraded cursor is usable and still scrolls.

One level down, the analysis done for a static cursor must apply only to selects. On a statement with cursorType 3, I run INSERT, UPDATE, DELETE, CREATE TABLE and DROP TABLE, closing the cursor with DRV_CloseCursor between runs. Each must succeed and leave cursor.analysedSelect at 0. Otherwise non-select statements would wrongly go through the static-cursor setup path. I still need to check that the agent-side code resets that flag when a non-select runs on such a statement.